Error reports from TTransferSpeed carry only a routine name such as "TTransferSpeed.Update". The log cannot tell why the call failed. Each report should also say what went wrong, so that a log line can be understood without reading the source.

Today Update and TimeLeft both call LogError with nothing but the routine name when the span between the first and last sample is zero or negative (ms <= 0). Update then returns without changing the rate, and TimeLeft returns an empty string. The logging call is getting a second text argument. When that argument is empty, it falls back to the text of the current exception, and there is no exception in these two places. So unless I pass a message myself, the sink gets an empty reason. I will pass "two samples at the same moment", which names the real cause. The check is ms <= 0, so it also catches time going backwards, but the equal-timestamp case is the one that happens in practice.

The fixture's hand-made sink is being replaced by a shared error-report helper. The zero-elapsed test should still see the two routine names, Update first and then TimeLeft, through Routines(). Ideally it would also check the new text, but I don't know whether that helper exposes it, so that needs a look.